When the X server the live web engine runs on goes away, for example when the same Ctrl-C ends it too, the program ends at once without cleaning up, so the engine's temporary folder is left behind. Losing the display should clean up and end the program with a clear message.

Today startLiveWebEngine starts the engine, sets the message limits and registers a cleanUpOnInterrupt callback that removes engineFolder().path. That covers an interrupt, and endProgramWithLiveWebEngine removes the folder itself on the ordinary end. It does not cover the display going away. GDK's own handler for a lost X connection ends the process straight away, so the folder stays. The engine library now installs its own X I/O error handler, and that handler calls a callback we register with tovimar_web_on_display_lost. I register a lambda that calls cleanUpAndEnd(1, ...) with a message saying the display went away. I add the symbol to the X-macro list so the module loads it. I put the call right after cleanUpOnInterrupt, inside the once-only start block.

The callback must never return. Xlib ends the program if the handler returns, and the engine's handler calls _exit(1) as a backstop. I should check that cleanUpAndEnd really does not return and that it is fine to call from inside an X error handler. Until the callback is set, the library ends the program with code 1. A test should kill the X server (for example an xvfb-run instance) while a live page is open. It should then check that the exit code is 1, that the message is printed, and that the engine folder is gone.